The permit entry window has no reliable way to be filled from an existing permit so that it can be altered. Callers must set the mode and the record id globals and hope the boxes end up right. Opening a permit for alteration should put every stored value into its box: the texts, the pick lists, the issue date, the contract price and the multi-line remark. Saving without touching anything must leave the stored permit unchanged, including who entered it. If the permit no longer exists, the window should report that it loaded nothing and stay untouched.

The entry window is being split up. Its controls are built by smaller helpers, and its database work moves behind a permit store. That store's `load(cid)` gives back an optional `Permit` read from the `sgxkz` row. The window needs one entry point that takes a `cid`, loads that permit and fills the boxes. It should return whether it succeeded and switch `appendmode` to "alter" and `appendcid` to that id only when the load works. A test has to fix that contract in place before callers rely on it.

The subtle parts are the round trips. The remark is stored with CR LF, but the plain-text memo should show a bare newline. Saving untouched must still leave the row byte-for-byte equal, so the memo probably converts line breaks back on save. The price goes through the numeric box as 12.5. The date column's text has to turn into a `QDate`. The builder unit is a combo, and its value has to appear even though the dictionary supplies it as a list item. The operator matters too. I set `cur_xm` to someone other than the stored `czy`, and an unchanged save must keep the original operator and every other column. Comparing all rows of `select * from sgxkz` before and after catches any column the update touches by accident.

Showing the window is another trap. If the show handler resets the boxes for a new entry, it would wipe what was just loaded. So I call `show()` after the load and check that the mode, the id and the editing state survive.

For the test, I read all text boxes and combos in their fixed order and compare them against the expected list in one check. The date, the price and the memo get separate checks. After clicking save, no dialog should appear, the window should be in its saved state, and the rows should be unchanged. Last, a fresh window asked to load `cid + 1` must return false, leave `appendmode` at "add" and keep all boxes empty.